RC_UPDATE is currently treated as a removed command. Running it fails with the "feature removed" error, which breaks scripts that still contain it. It should instead be accepted and do nothing, then report 0xFFFF (-1) in _STAT, so that existing programs keep running and can see that nothing was updated.

In the engine command table, kKwRcUpdate is marked with the third field set to true. This is probably the "removed" flag that makes the engine slots answer kFeatureRemoved. Because of that, the test lists RC_UPDATE next to CONNECT, SHELL and REMOTE as removed. It even installs a Record operation for kKwRcUpdate to prove that an application handler is never reached. I would rather have the engine own RC_UPDATE outright than leave it removed and let the application supply a fallback. So I clear the flag and install an engine operation, RcUpdate, next to the RC_DELETE, RC_INSERT and RC_WRITE operations. It only calls SetCommandStat(kNothing) and returns kOk. Presumably kNothing maps to 0xFFFF, and I still need to check that.

In the test, RC_UPDATE leaves the removed list, and the CommandOperationSet(kKwRcUpdate, Record) line goes away. The test should pin that "RC_UPDATE 'X'" followed by "A=_STAT" runs to kOk and that A evaluates to "-1". The CONNECT check stays as it is, so the other removed commands still fail.